New function, parametric and inequality records get a default colour that is supposed to be random, but it does not vary properly across all three colour channels: some channel probably stays fixed or nearly fixed, so new graphs come out in a narrow family of colours. Every default colour should be random in red, green and blue alike, still with nothing set above the blue byte.

Today the default colours are only checked for a clear high byte: the FillsTheDefaultsOfEachKind test ORs the three colours and expects the result shifted right by 24 to be zero. A colour whose top channel never leaves zero passes that check. My guess is that the generator draws a single value from std::rand and masks or reduces it to 24 bits. Where RAND_MAX is small, that value cannot reach every channel, so one channel stays near zero. I still need to confirm how CreateDefault builds the colour. I intend to draw each channel on its own and pack the three bytes, rather than rely on the range of one rand() call, because RAND_MAX differs between platforms.

The test has to pin down the spread and not a particular value. It should seed std::srand with a fixed value so it runs the same way every time, create 64 records through FunctionGraphList::CreateDefault, and assert that each colour is below 0x1000000. It should collect the distinct values of each byte and require more than 32 per channel. That bound leaves room for chance repeats but fails any channel that barely moves. It needs <cstdlib> and <set>. The old high-byte assertion goes away because the new test covers it for function records.